Removing duplicate edges from a polygon mesh is slow on large meshes. Every call sorts the whole edge list with a general comparison sort, and this happens on each edge rebuild. It is a bottleneck when meshes are rebuilt often or are big. The step should be faster while the result stays the same: each edge's endpoints normalised to ascending order, edges ordered by (vertex0, vertex1), duplicates removed. Edges whose vertex indices fall outside the mesh's vertex range must still be handled correctly and must not cause out-of-range access.

Right now remove_duplicate_edges first swaps each edge's endpoints so that vertex0 ≤ vertex1. It then calls std::sort on the whole edge list, comparing by vertex0 and then by vertex1. After that a compaction loop keeps one copy of each run of equal edges. The comparison sort costs O(n log n) and does not use the fact that the keys are small, dense vertex indices. In a mesh each vertex has only a few edges, so grouping by vertex0 does nearly all of the work.

My plan is a counting sort on vertex0. I build prefix sums in a per-vertex bucket array sized top + 2, where top is the largest vertex0, and scatter the edges into a scratch buffer. Then I sort each bucket by vertex1. Most buckets are tiny, so an insertion sort fits them. A bucket with more than 32 edges goes to std::stable_sort so a high-valence vertex cannot go quadratic. The result is copied back into edges. The bucket array and scratch buffer are thread_local, so repeated calls reuse their capacity instead of allocating each time. Being thread_local also keeps concurrent rebuilds on different threads out of each other's way. I move the comparison into a shared edge_less helper that both paths use.

The counting sort indexes buckets by vertex0, so it is only valid when every vertex0 lies in [0, vertices.count). I check that during the normalisation pass, which I already walk, and track top in the same pass. If any vertex0 is out of range I fall back to std::stable_sort on the whole list. This keeps corrupt or unusual input from writing out of bounds. The counting sort is stable, and I use stable_sort in both the large-bucket path and the fallback so the two paths agree. Edge-order ties do not matter to the dedup anyway. An empty edge list gives top = 0 and a bucket array of size 2, which is harmless. One thing still needs a look: list_resize_plain has to leave existing storage usable and must not need initialised contents, since I zero the buckets myself.

Tests should check that the output matches the old sort-and-dedup for random meshes, for meshes with a vertex of very high valence (over 32 edges), for an empty edge list, and for edges that use a negative index or have both indices at or beyond vertices.count, which must take the fallback path. They should also check that reversed duplicates such as (a,b) and (b,a) collapse to one edge.